A scrolling TQuery currently reads its result lazily as the dataset moves. The tables it names therefore stay open for as long as the query is open. Read the whole result at Open and release those tables instead. UniDirectional queries should keep reading row by row, forward only.

Today internalOpen clears columns_ and rows_, resets first_ and index_, and calls step() once. That first row types the expression columns, and every later row is fetched only as the dataset moves on. This keeps the engine's tables open behind a scrolling query that someone may leave sitting in a window. RecordCount likewise has to read the rest of the result just to count it. I will loop step() after the first row unless UniDirectional is set. Forward-only reading stays lazy, so a caller who only wants Next does not pay for a full read. An empty result stops after the first step. Whether step() closes the statement when it hits the end still needs a look.

The header comment and the RecordCount note change to match this. A test should pin the UniDirectional behaviour. The ordered rows must come back, and after reopening, Next must reach the second row. Prior, Last and RecordCount must throw EngineError. A stray FOREIGN.DBF beside the tables must not disturb a rerun, because only the named tables are opened.